On machines running tuned-ppd instead of power-profiles-daemon, a polkit refusal to switch the power profile does not show the player the plain "not allowed" message. tuned-ppd refuses with a Python exception's error name and a reason like "Unauthorized", so the player sees a raw refusal with that reason, and error names can leak into the text. Refusals from either daemon should read the same. The Linux power service client should also hand the caller plain profile state and a switch call instead of imitating the Windows power tool's text. Player messages should live with the other player texts.

Today the D-Bus client is a PowerConfig whose run_powercfg recognises "/getactivescheme", "/list" and "/setactive", and answers with text formatted like the Windows power tool. It keeps its own kSchemes table mapping profiles to aliases, GUIDs and names, and exports power_profile_for_scheme. When a call fails, it checks in order: service missing, out of time, a read failure ("could not be read: " plus the reason), not_allowed, and finally kPowerSwitchRefused followed by the reason. not_allowed only recognises D-Bus' own AccessDenied and AuthFailed errors and the InteractiveAuthorizationRequired name.

That check misses tuned-ppd. It refuses what polkit denied by raising a Python exception, so the remote error name is dbus-python's generic DBusException name and the reason is just "Unauthorized". That falls through to the refused branch, and the player sees an internal word instead of the "not allowed" line. Also, reason_of only strips the outer remote name. A service that passes on an error it got from the bus carries a second "GDBus.Error:<name>: " inside its message, and that reaches the player too.

I'll fold the whole decision into one failure_of(error, switching). Timeouts come first. The denied case stays D-Bus' own errors plus the interactive name. When the error is outside G_DBUS_ERROR, meaning a remote name GIO doesn't map, I'll also check whether the reason starts with "unauthorized" or "not authorized" in any case. That covers tuned-ppd's "Unauthorized" and power-profiles-daemon's "Not Authorized: <action>". I keep the text test off errors GIO already classifies, so D-Bus' own errors are judged by their names and never reread from prose. Matching needs a boundary: the character after the word must not be a lowercase letter once lowered, so "Unauthorizedness" doesn't count but "Unauthorized" and "Not Authorized:" do. reason_of will loop over every "GDBus.Error:" mark, eat the dot-separated name characters and an optional ": ", then trim. An empty result becomes the shared "no reason given" text. Reads keep reporting the reason in the unreadable message, because a refusal there has no switch to call not allowed.

For the layering, I'd rather not keep translating profiles into fake powercfg output that the caller then parses back for GUIDs. The client becomes PowerProfilesService implementing PowerProfiles. read() returns a PowerProfileState with the active and offered profiles, and switch_to(profile) sets ActiveProfile and returns a Status. read_state's local ServiceState turns into the shared PowerProfileState. The scheme table, the GUID parsing and power_profile_for_scheme leave this file. The caller now owns the mapping from profiles to Windows scheme GUIDs and names, for the lines it presents and the plan file it saves. The caller's old whitespace and GUID token scanner probably goes away with this. The factory is renamed make_power_profiles_service, so its call sites need updating.

The message constants (kNoPowerService, kPowerServiceSilent, kPowerSwitchNotAllowed, kPowerSwitchRefused, plus the new unreadable and no-reason texts) move to core/player_texts.h under texts::. The refused and unreadable ones become templates filled with a reason through texts::fill_text, and every use of the moved texts changes, including the constructor's no-bus fallback and the tests.

Tests should pin down these cases. A set refused with dbus-python's exception name and reason "Unauthorized" yields kPowerSwitchNotAllowed, both on the switch and on the restore. polkit's own denial still yields the same message. A service refusal with a real reason fills kPowerSwitchRefused with exactly that reason. A reason containing a nested GDBus.Error name comes out without it. A timeout still reads as silent, and a missing service as no service. The suite needs shown overloads for Status and PowerProfileState. The unit tests for the caller need a fake PowerProfiles that can fail named calls instead of canned powercfg text.